The terminal front end decides what a control is (for example, whether a label counts as a link) by casting to concrete control classes, and the layout and input code do the same. Adding a control kind means hunting down every such check. Each kind's terminal behaviour should be decided in one place.

Today termIsLink treats a control as a link only if it dynamic_casts to TLabel, has the hand-point cursor and has an OnClick handler. The layout code keeps its own list of one-row classes and its own per-class content widths, spots pictures by casting to TImage, and the accelerator search casts to TButton or TCheckBox. These type switches are scattered, so a new kind of control can quietly fall through some of them. The native back ends are moving to visitors over the control kinds. For the terminal I will ask a shared per-kind traits lookup whether a control is linkable and drop the stdctrls include here. I would not add more casts or a virtual method on TControl.

The cursor and OnClick conditions stay exactly as they are, so only the kind test changes. Linkable has to be true for labels and false for every other kind, or buttons with a hand cursor would start counting as links. A test should check that a clickable hand-cursor label is a link. It should also check that the same label without OnClick is not, and that a button set up the same way is not.